The peak-memory test for the export window measures the wrong thing. Its forked child still shares the test's own pages, and those get counted in the peak. The peak should be taken in a separate process by GNU time. When that tool is missing, the test should skip locally and fail under CI, as the printing tests already do.

Right now peak_resident_kib forks and execs the program directly, then reads ru_maxrss from wait4. The fork shares the test's pages until the exec, so the reported peak includes memory the test process already holds. That says little about the program. I'll exec /usr/bin/time with -f %M -o peak.txt and read the last line of that file. The last line matters because GNU time writes a failure notice on an earlier line when the program fails. I'll strip trailing newlines first and return -1 for an empty file, as well as for the 127 exit. The path goes in a shared peak_tool constant so the test can check it with access(X_OK).

The skip-but-fail-under-CI macro currently lives in another helper and is named REQUIRE_PRINTING_TOOL. The peak test needs the same behaviour, so I'll move it next to the run helpers and rename it REQUIRE_TOOL, with a generic comment. Every printing call site then has to switch to the new name, including the two in the history-report tests. The macro stays outside the namespace. A test should show that the peak is a positive number when the tool exists, and that CI=true turns a missing tool into a failure.